In the servo tuning window, a gain field can be stepped by one with the mouse, using the spin control beside it. A keyboard user has no such way. They have to retype the whole number. Pressing Up or Down inside a gain field should step the value by one and send it to the drive, just as a click on the spin does. Focus should stay in the field, and no message box should appear. The behaviour needs a test alongside the existing spin test, so that keyboard stepping stays equal to spin stepping.

The servo tuning tests already cover the spin control beside each gain. That test checks the spin's range of -32768 to 32767, clicks its arrows, and confirms that the field text changes and the value is written. Nothing covers the keyboard. Arrow keys inside the gain edit probably do nothing useful today. The window needs to handle Up and Down in a gain field the same way the spin does, and a test has to pin that down. The test is the part of the work in this file.

Two existing tests each define the same small lambda to read a field's text with GetDlgItemText. The new test needs it a third time. Rather than copy it again, I'll move the body into a static helper on the fixture, FieldText(window, id). Each test keeps its local `shown` lambda as a one-liner that calls the helper. That keeps the call sites unchanged and removes the duplication. A free function would also work, but the fixture already holds the other helpers like Open and SetModel, so it fits there.

For the new test I'll use the velocity integral gain, register 7881 on drive 1, seeded at 300. Using a different gain from the spin test avoids depending on state that test touched. After OpenReady, I wait until the field shows "300" and then clear the writes, so the check only sees what the keys cause. I focus the field and press VK_UP. The field should read "301" right away, and the model should reach 301. Two VK_DOWN presses should leave "299" with the model at 299. The write log for that register should then be exactly 301, 300, 299. That proves every press sends its own write, and that the two Down presses aren't merged into one or skipped.

Edge cases worth pinning down: focus must remain on the field afterwards. If the handler passed the key on to the dialog, focus might move or the dialog might act on it. The scripted message log must also be empty, so stepping never raises a validation or range box. Reaching the spin limits through the keyboard isn't tested here. The spin test already fixes those limits, and whether keyboard stepping clamps at them the same way still needs a look in the window code.

Outside this file, the gain edit control (or the dialog's PreTranslateMessage) must catch VK_UP and VK_DOWN, step the value, and send it through the same path the spin uses. That way the writes and the displayed text stay the same whichever input the user picks. kvtest::PressKey is assumed to deliver the key to the focused edit the way a real key press would.